Worker threads in the capture and audio programs all show up under the process name in debuggers, top and profilers. That makes it hard to tell which queue or subsystem is busy or stuck. Each thread should carry a short name taken from its queue label or its role.

ConcurrentQueue hands work to an asio::thread_pool. Both async and asyncAt wrap the work in a lambda that calls perform. The pool creates its threads itself, and I get no hook to run code when one starts. SerialQueue is simpler because it owns its std::thread, so I can name the thread at the top of that thread's function. For the pool, the only place I control is the wrapper around each piece of work. So I route both async and asyncAt through a performNamed method. It keeps a thread_local flag and names the thread from label_ the first time that thread runs work for this queue, then calls perform. The cost is one branch per task. The flag is thread_local and not a per-queue member, so each pool thread names itself once, however many pieces of work it runs.

The shared helper in ThreadName turns a label into its last dotted part, cut to fifteen bytes. The tests should pin the edge cases: a label with no dot, a label ending in a dot, and an empty label. An end-to-end test should also read the name back with pthread_getname_np from inside a serial queue and inside a pool. For "pool.work" it should give "work". The encoder and screen-capture threads get fixed names in the same way.